Each test suite builds its own harness: a PPU-specific fixture header, a separate CPU machine type, a hand-rolled rig for mapper tests, and the mixer tests wiring a CPU and APU together by hand. Stdout capture is repeated as start/flush/fetch sequences wherever a call prints. The result is duplicated setup that can drift, and tests padded with ceremony and checks that add nothing. I want all suites on one shared way to build a linked console and capture output, with the PPU tests trimmed to the assertions that catch real faults and each behaviour covered once.

Today the PPU tests include a PPU-only fixture header and get stdout through the gtest internal pair. Every printing call is bracketed by CaptureStdout, the call itself and GetCapturedStdout. In the debug-trace test there is also a manual fflush, because the trace is printed rather than streamed. The same pair shows up in the CHR-RAM attach test and in the dot-counter loop, where the output is captured only to be thrown away. Other suites keep their own harnesses: the mapper Rig builds a CPU, PPU, APU and cartridge and links them by hand, the bus tests use a CpuMachine, and the mixer fixture wires cpu->apu and apu->cpu itself.

The root problem is that there is no shared harness, so every suite restates console assembly and capture. I'm moving the PPU file onto the common support header that the other suites are adopting. Each capture becomes one call that takes a lambda and returns the text. That lets the result go straight into EXPECT_EQ or be ignored in one line, and cstdio is no longer needed here. I prefer this to keeping the fixture header and just adding a helper to it, because the mapper, bus and mixer suites need the same capture and the same linked machine. One place is the only way to stop them drifting apart. One thing I have to check: the old trace test flushed stdout before fetching. The shared capture needs to flush too, or the debug trace case may come back empty or partial.

Next I'm trimming tests that duplicate each other. The two vertical-blank race tests share a lot. The first already runs through the line-261 reset to (241, 2). The second, on a fresh fixture, ran straight to (241, 2) and read $2002 there. So I'm folding them into one test. After the re-arm check it does the just-after read at that same point. The nmiOccurred check becomes an ASSERT, since the following read is meaningless if the NMI never latched. Comments mark the "just before" and "just after" halves.

StatusReadResetsTheWriteToggle goes away. Before deleting it, I need to confirm that a $2002 read clearing w is still pinned by another test, probably the status-read or scroll tests. If nothing else covers it, the behaviour has to be asserted somewhere rather than dropped.

In the attach test, the five separate equality checks on cartridge, mapper and the three busContext links are more than the file needs. The cpu and ppu links are probably exercised by mapper hooks elsewhere, for example the bus suite's recording board checks the context it receives. No board hook uses the APU yet, though, so this test is the only thing that would notice a wrong apu link. I'm keeping one combined assertion over the three context pointers, with a comment explaining why it stays. I'm dropping the cartridge and mapper pointer checks. I should confirm that the other attach tests or the mapper suite still catch a mis-set mapper, since mapperCountsDots and chrRam are read from it.

For tests, the suite should still pin the empty trace when cpu->debug is off and the exact two-line trace when it is on. It should pin "CHR-RAM Copied." and cart.chrRam pointing at vram, and both halves of the vblank race including the line-261 re-arm. The remaining attach checks stay: Vertical mirroring, vram contents and the context links.